Saving a large answer from the results window writes the whole file on the user-interface thread, so the window freezes until the write ends. A save should run in the background while the window stays usable. Closing or destroying the window must never leave a half-written file.

Today SaveResultsText takes the path, a reference to the answer and a raw pointer to the pretty document. It writes synchronously, and Save waits on it. With a multi-megabyte answer the dialog hangs. I want a background variant that returns a QFuture<QString> carrying the same error text. Because the write can outlive the caller's stack, it cannot borrow. It takes the answer and the pretty document as shared pointers so both stay alive until the write ends. The form already holds both that way, so sharing costs nothing and avoids copying a large text. I keep the synchronous function as it is and probably have the background one call it.

The form needs a watcher, a saving path and a SaveDone handler. Busy and CheckIdle must count a running save, and a second Save should beep and return false. Save now returns true once the write starts, and the error box appears when the write ends. If the window has closed by then, the box shows over its parent. The destructor waits for the save to finish. Tests should check the "Saving …" status text, a reported failure, a refused second save, and complete files with no stray temporary files after a close or destruction mid-save.